The chord input end-to-end test sets up its own working song window. It keeps the user defaults in memory, registers the object, chord and note view factories, builds the main menu and hands it to the application. It then opens a new song file, attaches the menu to the window, shows it and waits until it is active. More end-to-end tests are coming that need the same environment, such as toolbar, symbol palette and symbol property tests. I want that setup to be shared test support so each new test can start from an active song window without copying the boilerplate.

Today `ChordInputEndToEndTest` derives from `docapp::DocumentAppFixture` and does all of this inline. Its SetUp swaps `platform::UserDefaults` for one backed by `MemoryDefaultsStore`, calls the base SetUp, registers `TOVUtils::Services` with the three singleton factories and sets a main menu built by `TOVMainMenu::makeMainMenu(nullptr)`. TearDown runs the base TearDown, clears the services and restores the previous defaults. The test body writes `newSongFile()` into a `TempDir`, opens it through the controller, settles, gives the menu to the window, shows it, activates it and asserts that it is active. None of this is specific to chords, so the next test would have to copy it.

I'll move it into a `SongWindowAppFixture` subclass next to `DocumentAppFixture`. It owns `menu`, `dir` and the saved defaults, and offers `openNewSongWindow()` to do the open-and-activate sequence. The existing test becomes an alias of the fixture. The order in SetUp and TearDown stays as it is now. Defaults are swapped before the base SetUp so nothing the application reads at startup reaches the real store. They are restored only after the base TearDown, and the services are cleared after the application is gone.

One change is that the menu is now built in SetUp rather than as a member initializer. That means it is created after the application exists, which is probably safer. Because `openNewSongWindow` returns a value, it can't use ASSERT. It reports problems with ADD_FAILURE and returns null, and callers ASSERT on the pointer. I also move the window to 20,20 so it sits at a predictable spot near the top left, which matters for later click-based tests. The header needs forward declarations for `Menu`, `UserDefaults` and `TOVPersistentDocument`, plus the `TempDir` include. The chord test should still pass unchanged, and a setting it changes stays in memory.